The function menu is the one editor model that does not publish a view of its state. Buttons, engineer, DPI and lighting each hand the window a comparable snapshot of what they show. The menu instead builds each control's state on demand and only sends a bare "something changed" signal. Because of this, the window has to query it control by control, and the editor's ownership table and republish-everything path treat it as a special case. The menu should publish its full visible state like the other models, so every page is driven the same way.

Today FunctionMenu holds its state in fields: open_, view_, submenu_, dpi_submenu_open_, the three rects and hovered_. Every mutation goes through Run, which fires a plain change notifier. Control(name) computes a ControlState live by calling EntryControl and then overlaying the "hover" picture when the name matches hovered_. A static ControlNames lists the panels, main entries and fixed entries so EditorModels can record which names the menu owns. Every other model in that ownership table is registered through NamesOf on its view-state type, and EditorModels::Republish calls Republish on each of those models, but not on the menu.

I want the menu to match the others. FunctionMenu will derive from Observable<MenuViewState>. MenuViewState holds the open flag, the button view, the submenu, the DPI submenu flag, the three rects, and a vector of name/state pairs. It gets a defaulted operator==, so two snapshots can be compared. MakeView fills it: it copies the fields and, for each control, calls EntryControl and applies the same hover overlay that Control applies now. The mutating methods switch from Run to Change, which presumably rebuilds and publishes the view. The constructor calls Republish so a valid view exists before the first interaction.

The list of controls moves into a free MenuControls function. It keeps the same order as ControlNames: Pnl_Main, the DPI panel, ST_CPIKey, the DPI entry, then the submenu panels, the main entries and the fixed entries. MenuViewState's controls default to that list, so the names are stable and MakeView only fills in the states. A ForEachControl overload lets the generic NamesOf and FindControl machinery walk the view, so the ownership table can use NamesOf<MenuViewState>() and ControlNames can go. Inheriting from Observable takes the name view() for the published snapshot. The existing accessor for the page therefore becomes button_view().

I considered keeping Control computed live and publishing only a notification. That would leave the window asking the menu about each control one at a time, and it would not give the ownership table a NamesOf to use. A snapshot is also what lets KeyFunctionMenu::Show look a panel up in menu_.view() and hide it when the lookup fails or the state is not shown. Control itself stays, but it now reads from the published view and returns a default state for unknown names.

The main edge case is staleness. The menu's states depend on things it does not own: the button model, the macro names and the gun library's fire-macro codes. Before, a freshly loaded gun library showed up at once because Control computed on every call. Now it appears only after a republish. So Republish is made public on the menu with a comment saying why, and EditorModels::Republish must call menu.Republish() alongside the other models. The window probably already calls that after outside changes, but I need to check that it covers the gun-key load path. SetListener stays for the window, now stored as a subscription.

Tests should read states from the published view through a small helper that fails on a missing name. The engineer fire-macro test must call rig.models().Republish() after each library load, and should show Key_TLFireMacro hidden with no used codes and shown once codes are set. The existing hover, submenu-placement and fire-macro-row checks should pass unchanged against the view. That shows MakeView reproduces the old Control output, including the "hover" picture.